The month/day helpers MonthDayOf and AddCalendarDays appear to have no remaining users in the date utilities. I want them gone so the date code carries only what crop scheduling still needs. Nothing that still depends on them should break, and the build must stay clean.

MonthDayOf splits a DateSerial into a month and day using DateMonth and DateDay. AddCalendarDays shifts a MonthDay around a fixed 365-day cycle. It turns the date into a zero-based day of year, adds the offset, and folds negative results back into range. It then walks MonthLength to rebuild the month and day. Because the cycle is fixed at 365 days, leap years are ignored, and offsets silently wrap across the year end. Callers that work with real DateSerial values, as HarvestDate does through AddDays, do not need this year-less arithmetic. I believe the serial-based path has replaced these helpers, so I am deleting them rather than fixing their leap-year handling.

Before deleting, I need to search the project for any remaining callers. I also need to remove their declarations, probably in the matching header, along with any unit tests that exercise them. DayOfYear and MonthLength may become unused once they go, so I need to check whether they still have other callers. The check afterward is simple: the project still compiles and links, and the existing HarvestDate tests still pass unchanged.